The fuzz harness source doesn't match the project's formatting style. The comment after lineRing is padded with two spaces instead of one, and the readCsv call in case 4 overruns the line length. It should be reformatted to the shared style so formatting checks and diffs stay clean. Its behaviour must not change.

The fuzzer builds a DeviceEmulator per input and keeps two static ReceiveRing buffers, lineRing and replyRing, across inputs. In the branch that feeds readCsv, it optionally prepends the schedule CSV header and then appends up to 70000 random bytes. The code is correct, but its layout differs from what the formatter produces. The trailing comment on lineRing was hand-aligned with two spaces. The header ternary sits on one long line that goes past the column limit. Sibling sources such as the CLI tests, the CSV reader and the help text are probably getting the same treatment, so this file should follow.

I'll let the formatter's rules decide the layout rather than adjust it by hand. That means a single space before the trailing comment and the ternary's else-branch wrapped under its question mark. Nothing semantic moves: the header string, the 70000 bound, and the order in which the ConsumeBool call and the string consumption appear in the expression all stay the same. That order matters, because reordering the calls would change how recorded corpora are replayed. No new test is needed. Rebuilding the fuzzer and replaying the existing corpus should behave identically.